The scene-context check leaves OpenGL objects tied to its short-lived helper thread. The context's share group stays with that thread even though its deletion is deferred there after the thread is gone. A failed context is also destroyed there. Both should be cleaned up properly on the GUI thread, whether or not creation succeeds.

Today Create runs on the helper thread and only keeps the QOpenGLContext when create() and isValid() both succeed. Only then does it move the context to gui_. On failure, the unique_ptr destroys the context right there on the helper thread. Even on success, only the context moves. Its shareGroup, also created on the helper thread, stays behind. When the context ends, it deletes the group later on the group's own thread. By then the helper thread has been joined and has no event loop, so that deferred deletion has nowhere to run.

I am not dropping a failed context on the helper thread, because that would still schedule the group's deletion there. Instead I always move the context, and the group when shareGroup() returns one, to gui_, and I always keep the context. Because context_ is no longer null on failure, I record success in a separate made_ member in the header. Wait checks made_ and, on failure, resets context_ on the GUI thread before returning the existing message. A test should cover both outcomes. In each, nothing created by the check should still belong to the helper thread, and the group should actually be deleted once the GUI event loop runs.